The command-line `pool block` and `pool unblock` take only serial values for FROM and TO. A doctor holding a spoiled form reads the whole number printed on it, and the window's blocking dialog already accepts that number. The command line should do the same: each end of the range may be a serial or a whole printed number of that pool. A number that does not belong to the pool should be refused with the dialog's warning. `pool blocks` should also print each block's first and last whole numbers after its existing columns, so the listing matches what is printed on the forms.

Today `openPoolRange` reads FROM and TO with `ctx.integer`, bounded to 0..kCliMaxSerial, and only then opens the pool. A printed number such as the 20-digit form is therefore refused as an out-of-range serial. It can't be converted earlier, because a whole number only maps to a serial once the pool's start is known. So I need two steps. First I read each end either as a well-formed number, checked with `IsWellFormedNumber` and kept as text, or as an integer serial. Then I open the pool and resolve any textual end through `PoolSerialOf`. If that fails, the refusal uses `kBlockForeignNumberMessage`. That constant currently lives in the dialog header. It should move into the shared pool-number model header so the CLI can use it without depending on the dialog, and the dialog header then includes the model header instead. I'd rather reuse the same reader and message the dialog uses than write a second parser for the CLI.

Classification order matters. A text that passes `IsWellFormedNumber` is treated as a whole number first. So "99999999999999999999" given to unblock is no longer an out-of-range serial; it is read as a whole number and refused as foreign. The existing value-range test has to change to expect the foreign message for that case. Short inputs like "10" still go through the serial path. A number with a wrong check digit, a number from another pool, a number beyond the pool's end, and an arbitrary well-formed 20-digit value should all come back as foreign. This is probably because `PoolSerialOf` returns nothing for them, and that still needs checking against its code. Whole numbers given in reverse order should reach the existing "numer początkowy jest większy niż końcowy" check, because the ordering check runs on the resolved serials.

For the listing, `poolBlocks` appends `NumberWithSerial(pool->Start, b.Start)` and the same for `b.End`. Six columns result, and the original four stay first and unchanged.

The test should set up two pools, 1..100 and 201..300, by whole number. It should then pin down several behaviours. Blocking by whole numbers, by a mixed serial and whole number, and by a single form all succeed. Another pool's number, a number past the end, a misread check digit and a stray 20-digit number each give the foreign warning with exit code 1. Reversed order gives the ordering message. Unblock also accepts whole numbers and refuses foreign ones. Finally, `pool blocks 1` should show two blocks. The first is 5, 7, count 3, with the matching whole numbers in columns five and six. The single-form block shows num(20) twice. Pool 2 should have no blocks.